The meter-upgrade code waits a hard-coded number of seconds for the meter to answer the Wizard and version requests. That limit lives only in this file, so it can drift from the reply limits used elsewhere in the run. It should come from the one shared place where the run's time limits are kept. The front-panel helper also accepts any integer as its request. It should accept only real front-panel requests, so a wrong value cannot slip through and the compiler points out any request the helper fails to handle.

Right now the file defines its own `kReplyTimeout` of 5 seconds. It passes that to `SetReplyTimeout` before `RemVersion` in `PrintVersionInformation` and before `RemWizard` in `OpenRemoteConnection`. Because the number is local, nothing keeps it in step with other remote waits. I want both calls to use the run-wide reply limit from the shared time-limits header, and I want to delete the local constant so there is only one source. I still need to confirm that the shared value matches the meter's expected answer time, since I am swapping one limit for another rather than keeping the literal.

`SetFrontPanel` takes a plain `int`, and its switch ends in a `default` that returns true. That `default` swallows both garbage values and enumerators nobody wrote a case for. I am changing the parameter to the `FrontPanelRequest` type and dropping the `default`, so the compiler can warn when a request goes unhandled. I move `return true` to after the switch. That covers a value cast in from outside the enumerators, and it stops compilers from complaining that control reaches the end of a non-void function. The early return when `remoteUsable` is not 1 or `remoteConnection` is null stays as it is.

Every caller of `SetFrontPanel`, and any declaration of it elsewhere, probably has to change to pass the typed request. Tests should pin down three things. `SetFrontPanel` returns true when the remote is unusable or the connection is null. An unlisted request value still yields true. Both reply waits use the shared limit.